Two things on the main window look wrong. The large value display shifts whenever the shown value changes width, for example between "3,0", "-100,0" and "1000,0", and the last digit is sometimes clipped at the panel's edge. When the "Einstellung" and "Speichern" picture buttons are disabled, each shows a solid grey square instead of a greyed version of its picture, and the picture sits right against the caption. The value panel should stay in one place with every digit fully inside it. Disabled buttons should grey the picture's own outline, with a clear gap before the caption.

Today the constructor calls `Label1.AutoSize()` once, so the value label takes its size from whatever text it holds at that moment. `Label1` is right-aligned in a 48-point bold Arial font, white on a black panel. Its width therefore depends on the text it was sized for, not on the widest value the unit can send. A longer value, such as a negative one, one with more integer digits, or one shown after `DecimalPlaces` changes, either pushes the panel around or runs its last digit into the edge. The fix is to size the display for the widest value the current decimal places allow. I also re-size it after `QueryDecimals` on the first Start, because the decimal count is only known then. The right edge stays fixed, so the panel never moves while values stream in.

The button pictures are drawn into a compatible bitmap that is first filled with `COLOR_BTNFACE`. Nothing in that bitmap is transparent. When the button is disabled, the system greys every pixel that differs from its idea of the background, and the result is a grey block the size of the bitmap. The bitmap is also exactly 16 pixels wide, so the caption starts right after the picture. I will draw each picture into a 32-bit DIB filled with a key colour, then build an icon whose mask is set wherever the painter left that colour. That way the disabled state has a real outline to grey. Widening the picture by a fixed gap gives the caption room. Hand-drawing a disabled variant was another option, but it would have to match the system's greying and the current theme. Supplying a mask lets the button do that work itself.

A test must pin down both behaviours from pixels, since only the pixels show what the user sees. For the value display I set `DecimalPlaces` to 1 and call `ShowValue(0)`, then record `Label1.Bounds()` as the reference panel. I then run 100 values built from a small set with mixed widths. The sign alternates and a hundredth per step is added, so lengths and digits keep varying. Each time, the bounds must equal the reference. The white pixels inside the panel must exist and must stay more than 2 pixels from the left edge and more than 3 from the right. The right edge is where clipping shows first.

The button test only means something under common controls 6, because that renderer greys disabled images. The test therefore activates the application manifest through a test-support helper and asserts that activation worked. For both buttons I look at the inside of the button, inset 3 pixels, take the most common colour as the face, and record for each column which rows differ from it. I do this once enabled and once disabled. The picture is the first run of columns that contain marks, and the caption starts at the next marked column after that run. Between the two there must be at least 3 empty columns.

Inside the picture's columns, the greyed pixels must be more than a third of the enabled picture's pixels, so the disabled button still shows something. At least nine tenths of them must lie within one row of an enabled pixel in the same column; the one-row tolerance allows for the embossed offset the system draws. They must also cover less than 80% of the picture's box, which rules out the grey square.

The file needs the shared dialog test helpers. The header `dialogs.h` probably declares the `testsupport` pieces such as `CommonControls6`; I still need to check which helpers it provides. The other test file now also calls `CancelPendingSteps` in its teardown, because Start can now raise a question about an unsaved recording. These tests never press Start, so they should not hit that prompt.